Three production-line tests each build a "slow" virtual module the same way. They take the rig's normal module options and then set a 15 ms answer delay by hand, so each unit lasts long enough to act in the middle of it. This duplicated setup is easy to get wrong or let drift between tests. The rig should provide a slow module directly, so the tests read as intent and the delay is set in one place.

In the test file, TLineRig already has a Module(link, address) helper that returns radiosim::Options. Three tests need a module slow enough to interrupt mid-unit: aPortBackWhileItsWorkerRunsConfiguresNoModuleTwice, aModulePulledMidWriteIsLoggedFailedAndTheNextProceeds and aStopLetsTheUnitInProgressFinish. Each one calls Module for "adapter-a" / "00A0C1000010", keeps a mutable copy and sets answerDelayMs to 15. I'll add a SlowModule(link, address) helper on the rig. It builds on Module and sets the delay in one spot, with a short comment saying why the delay exists. A new parameter on Module was the other option, but it would blur every ordinary call site. A separate named helper keeps the regular path unchanged and makes the tests' intent obvious.

The call sites then just construct radiosim::VirtualModule from the returned options. Since nothing else touches them, the local can become const. The behaviour must stay exactly the same: same link, same address, same 15 ms delay. So the three tests should pass as before, with no changes to their assertions or timing. Alongside this, the tool's output-writing code is being tidied in a similar spirit, with the repeated save-and-report-error logic pulled into shared helpers. That needs no work in this test file. After the change I should still check that all three tests compile against the rig and keep their mid-unit timing.